The SMF event list is moving away from one heap-allocated polymorphic object per event. Events become plain records that carry a kind and their small fields directly, and any variable-length bytes (sysex, meta, raw) are owned by the file object. The test helper that turns each compiled event into a line such as "0 on 60 127" or "0 sysex 7E 7F 09 01" still expects the old subclasses, so it no longer builds. It needs to read the new form and produce exactly the same text, so the existing expected-content tables keep passing unchanged.

Today `Describe` takes a single `TSmfEvent` and works out what it is with a chain of `dynamic_cast`s to `TSmfNoteOn`, `TSmfNoteOff`, `TSmfPitchBend`, `TSmfControlChange`, `TSmfProgramChange`, `TSmfTempo`, `TSmfSysEx`, `TSmfMeta` and `TSmfDirect`. It reads named members such as `Note`, `Velocity`, `Controller`, `Bpm`, `MetaType` and a per-object `Data` vector. The `hex` lambda takes a `const std::vector<uint8_t>&` because every byte payload lived in its own vector. The helper first writes the tick and a "chN" prefix for non-zero channels on channel statuses. Nothing about that prefix depends on the subclasses, so it stays as it is.

The event representation is changing underneath it. An event is now one flat struct with a `Kind`, `Data1`, `Data2` and `Value`. Any byte payload is no longer inside the event; it is reached through `TSmf::Data(event)`, which returns a `std::span<const uint8_t>`. So `Describe` cannot work from the event alone any more. It needs the `TSmf` too, and its signature gains a `const TSmf&` parameter. The one caller here, `Events`, passes `compiler.Smf` alongside `compiler.Smf.Event(i)`.

I want to replace the cast chain with a `switch` on `event.Kind`, not an if-chain comparing kinds. A switch over the enum without a `default` lets the compiler warn if a kind is added later and the helper is not taught about it. I keep the trailing `return text + "?"` after the switch for a value outside the listed kinds. The field mapping follows the old meanings. Note-on shows `Data1` and `Data2`, note-off only `Data1`. Control change shows `Data1` and `Data2`, program change `Data1`. Pitch bend and tempo show `Value`; for tempo that is presumably the bpm that `Bpm` used to hold, which matches the player code now taking an int bpm. Meta shows `Data1` as its type, followed by the payload as text.

`hex` switches to taking a `std::span<const uint8_t>`. That lets it read straight from the file's byte pool without copying into a vector, and `<span>` has to be included. I fetch the span once before the switch and use it for sysex, meta and raw. Sysex still prints `data.size() - 1` bytes to leave out the closing F7, and raw still prints every byte. This assumes the writer keeps that F7 in the stored body, as the round-trip test's comment says.

Other test code that inspected events through `dynamic_cast` needs the same treatment. That covers the note collector that pairs note-ons with note-offs per channel and key, the longest-sysex round trip, and the meta-text round trip. There, copying from the span into a vector or string replaces the old direct assignment from `Data`. Any remaining users of `Describe` elsewhere in the tests probably need the extra argument and still need a look.

The tests should pin down that the described lines are identical to what they were. The existing tables of expected events are the check, so I leave their strings untouched. That includes a sysex line dropping its F7, a meta line carrying its type number and text, a raw line with every byte in hex, and a channel prefix only where the channel is non-zero. If those tables pass without edits, the helper reads the new representation faithfully.